Stripping match marks out of text can still leave a mark behind. When a damaged file has stray bytes on both sides of a mark, removing that mark joins them into a new one, and the same can happen in body_words where markup is dropped. The output should never contain a match mark.

Right now without_match_marks scans the input and skips three bytes whenever kMatchStart or kMatchEnd begins at the current position. Otherwise it copies the byte. That is a single pass over the input, so it never looks at what the output becomes. If stray partial-mark bytes sit on either side of a real mark, they end up adjacent in the output and form a new mark. Marks nested twice compound this. I'll instead append each byte to the output and, whenever the output ends with either mark, cut the mark's length back off. This cascades naturally because each new byte is checked against whatever tail remains. Both marks must be the same size for the single resize to be right, and a static_assert pins that down.

body_words has the same problem one level up. Each piece it emits may be mark-free, but bytes at the end of one piece and the start of the next, around dropped markup like an empty tag pair, can join. So after assembling the output, if either mark appears, I run it through without_match_marks once more. A test should feed the two interleaved cases, a double nesting, and one joined across dropped markup through both functions, and assert that neither mark appears in the result.